The report output tests (preview windows, the preview's buttons, printing to PDF) need a realistic workbook to work on. The only template the test support builds is a plain standard one. It has no number formats, fonts, fills, borders, merged cells, print area, fit-to-page setup or footer. So nothing checks that a typical Japanese form, such as a 代価表 with many line rows, comes out right page by page. We want a form-like template with that kind of content. We also want a shared way to fill one numbered page of it through the normal report job, so every output test builds the same multi-page report.

Right now the test support can zip a set of parts, and it offers StandardTemplate and BuildTemplate for a basic template. That is enough for engine-level cell tests. The new output tests are different: they open a template through CReportJob, fill several pages and then preview or print to PDF. For those, the template has to look like what the program actually prints. Otherwise page counting, fit-to-page scaling and rendering of styled cells are never exercised.

I will add FormTemplate, which returns a TemplateContent with its own stylesheet and one sheet named 代価表. The stylesheet has four custom number formats: a red negative amount, one decimal for quantities, and two formats with quoted Japanese text for the document number and page. It also has three fonts beyond the default, a grey heading fill, a thin-bordered box, a total border with a medium top and double bottom, and thirteen cellXfs. Among them are a wrapping style in a small font, a shrink-to-fit style and a distributed, indented style for 合計. I number each xf in a comment because the sheet refers to them by index, and a miscount would quietly style cells wrong.

The sheet has a merged title across A1:H1 and a merged number cell A2:B2 with a page cell at G2. A heading row on row 3 is followed by twenty line rows, 4 through 23. Only row 4 carries the named cells ("**No" … "**摘要"), and rows 5 to 23 are empty cells in the same styles. Filling therefore relies on the dy offset from the named cell, which is how the program writes line items. Row 24 is the total row and row 26 holds remarks and a stamp cell. I also put "欄外" in J5, outside the print area A1:H26 defined through _xlnm.Print_Area. Both the dimension and the print area are stated explicitly, so output that leaks past the print area would show up. The page setup asks for fitToPage with fitToWidth and fitToHeight of 1, A4 portrait, explicit margins and a "&P / &N" footer. That way each filled page should print as exactly one page.

FillForm(CReportJob&, int page) writes one page through the public job API only: BeginPage on "代価表", the title, the number and page integers, and twenty lines through the *At setters. Prices vary with the page number, so pages differ. Every fifth amount is negative to hit the red format. Some names and specifications are long enough to need wrapping or shrinking, and only every third line gets a remark. The total goes through SetCellLong. The per-line amounts stay well within 32 bits, so PutNumber should write them as integers. The sheet name passed to BeginPage must match the sheet name in content.sheets, or the page cannot be copied.

This file now needs report/ReportJob.h. The matching header has to declare FormTemplate and FillForm. It probably also needs a forward declaration of CReportJob, which still needs a look, so that tests which include only the support header still compile.

What the tests should pin down: a job filled with N pages prints a PDF with exactly N page objects, which fit-to-page and the print area make deterministic. The preview opens and closes with its job. Filling works identically across pages without template errors, meaning GetErrorNo stays 0 after the named lookups.